When a processing block starts, the plugin can only learn which buses the host has arranged by asking about each bus in turn. We want one call that gives the whole arrangement for the block. Its answer must always match the per-bus answers, whatever bus changes the host makes.

The existing test steps through a series of host bus changes. At each step it checks IsPluginBusActive bus by bus: input -1 is inactive, output 0 follows step.outputActive, and output 1 is inactive. I plan to add a block-level call. The base version in PluginProcessor probably builds its answer from those same per-bus queries, and the plugin may supply its own version, for example one it keeps up to date as the host changes buses. An override is where the two answers can drift apart. So I won't write a separate expected value per step into the test. Instead I'll compare the plugin's answer with the qualified PluginProcessor::ArrangedBusesForBlock call. That keeps the base version as the single reference, and the check stays valid whatever the steps contain.

The test should run this comparison at every step and for host output counts of 0, 1 and 2. That covers a host offering no buses, exactly the plugin's one output, and more buses than the plugin has. I'll compare with == inside EXPECT_TRUE, because the result type probably has no printer. I'll stream hostOutputBuses into the failure message so a failure shows which count disagreed.